The query check fails whenever a library entry in the live or draft reply has an odd value in a member the check never uses, such as memberOnly or updatedAt. The check uses only an entry's name, query text and tombstone. It should ignore those other members so that surprising data there does not block it.

Today the check calls fetchQueryLibrary for the live and the draft library. Every entry goes through parseQueryEntryDetail, which decodes name, query, memberOnly, updatedAt and deleted without exception. A memberOnly of "no" or 1e400, or an updatedAt of 5 or an array, makes the whole library fail with "decode query library". The check then loses data it never needed. The fix is to say, per reader, which optional members get decoded. Defaulting that selection to everything keeps current callers strict. The check turns memberOnly and updatedAt off. Name, query and deleted are still read strictly in every case.

I also considered making parseQueryEntryDetail lenient for all callers. I decided against it, because a reader that shows or saves memberOnly still has to reject a bad value. In the test fixture I give "live" a memberOnly of "no" and an updatedAt of [], and "fresh" a memberOnly of 1e400 and an updatedAt of 5. The existing expectations should still pass, which shows these members fail nothing. The tombstone for "gone" stays in the fixture, so the deleted flag is still honoured.